The slot machine is getting a double-or-nothing gamble, and closing the window mid-guess or while a stake sits in an open gamble must not lose money. Today only a spin in progress holds off the close. A guess being settled needs the same protection, and an open stake should be collected on exit.

Today play_Click holds a file-local DepthGuard on m_spinDepth while the spin runs. closeEvent ignores a close while m_spinDepth is above zero and sets m_closeRequested. After the guard's scope, play_Click closes only if the depth is zero and a close was requested. The new gamble handlers, probably guess, can also let events run mid-handler, so they need the same counting. Keeping a private helper in this file and copying the tail check into each handler would duplicate logic. Instead I'm moving the guard into MainWindow as a nested Busy that counts m_busyDepth, made non-copyable. The trailing check becomes closeIfRequested, shared by every handler.

closeIfRequested also checks !m_shutDown, so a window that already ran shutdown isn't closed twice. isSpinning becomes isBusy, and its callers still need a look. closeEvent collects an open gamble through cancelbet_Click before runShutdown. Tests should check that a close during a spin or a guess is deferred until the handler ends. They should also check that closing with an open gamble returns the stake to credit before the record is saved.